The account windows (the accounts list, the single-account editor and the new-account wizard) show their message boxes and the busy cursor through global helpers. They have no way of receiving the environment the rest of the program uses to reach the outside world. That means they cannot be driven or checked in tests without real dialogs and a real cursor. The accounts windows should take that environment from whoever opens them and use it for all their message boxes and for the wizard's hourglass while servers are tried. Behaviour for the user should stay the same.

Today `TVentanasCuentas` keeps only the owner widget. It builds `TfrmCuentas`, `TfrmCuentaEditar` and `TfrmCuentaAsistente` with just the accounts and a parent. Each dialog default-constructs its `msg`. The wizard calls the free `CursorReloj()` and `CursorNormal()` with no argument. So message boxes and the cursor go straight to the global screen and the application, and nothing between the main window and the dialogs can redirect them. The fix is to thread a `TEntorno` from the entry points, `MostrarCuentas` and `InstalarVentanasCuentas`, through the window provider and into each dialog.

I could have the dialogs fetch a global environment themselves, but that keeps the hidden dependency I am trying to remove. Instead `TVentanasCuentas` takes `const TEntorno&` and stores it as a reference member, `FEntorno`. It passes it to every dialog it creates: the lazily built `FfrmCuentas` in `Mostrar`, the stack editor in `Editar`, and the stack wizard in `Asistente`. The dialogs build `msg(AEntorno)`. The wizard also gains a `TMyScreen FPantalla` built from the same environment, and its cursor calls become `CursorReloj(FPantalla)` and `CursorNormal(FPantalla)`. Since only references are stored, the header can forward-declare `struct TEntorno`.

The main risk is lifetime. The provider holds a reference, and the windows belong to `ACuentas` and live as long as it does. The environment must outlive the accounts object, not just one call to `MostrarCuentas`, and I will document that. `InstalarVentanasCuentas` installs only once. A later call with a different environment keeps the first one, which matches the existing "later calls keep the windows" rule, but callers should know it. In the wizard, `FPantalla` must be declared after `msg`, and both after the members they depend on. The initializer list follows that order to avoid reorder warnings. Every caller of `MostrarCuentas`, `InstalarVentanasCuentas` and the three dialog constructors has to be updated. That probably means the main window and any tests that build these dialogs directly, which still needs a look.

A test should build a fake environment and install the windows over it. It should then check that an edit or wizard message box reaches the fake rather than a real box. It should also run a wizard test or detection and check that the hourglass is set and then cleared through the fake screen, including on the failing `DetectarCuenta` and `ProbarManual` paths.